A link whose config block says `Pause Yes` (which `convert` produces from hpt's `pause`) is not treated as paused. It still receives echomail, it can "resume" itself with %RESUME, and `links` does not show it as paused. The sysop's pause should hold. The link's own %RESUME must not lift it, its areafix reply should say so, and the links table should mark the link paused.

Right now `IsPaused` only consults `NodeLinkState()`, the runtime state that %PAUSE and %RESUME write to. `EffectiveAreaLinks` builds each entry's paused flag from `state.IsPaused(a)` directly, and areafix's %RESCAN check goes through `state_.IsPaused` too. So the `paused` field on the configured `LinkInfo` that `FindLink` returns is ignored everywhere. I'll have `IsPaused` OR together the configured flag and the state flag. Then I'll route the other callers through it: the `add` lambda in `EffectiveAreaLinks`, and the rescan check in the areafix request. That way there is a single definition of "paused". I'd rather do this than clear or overwrite the state entry on load, because the sysop's setting and the link's own request are separate facts.

%RESUME still records the resume in state. Its reply, though, should read "paused by the sysop" when the configured flag is set, so the link isn't told something false. The test should set `Pause Yes` and then check four things. First, import writes no echo to the link. Second, %RESUME gets that reply. Third, echo is still withheld afterwards. Fourth, `links` shows the link as config and paused.